The unit checks in the export build their SQL from pieces that are also written out by hand elsewhere. The joins that bring in a unit's gestor and political agent, and the test that picks out restos a pagar by the account prefix, are repeated in several places and can drift apart. Each query's text also travels separately from its parameter values, so a count or order mismatch with the `?` placeholders is easy to miss. I want each shared piece defined once and each query carried together with its values, with every check returning exactly what it returns today.

In this file, the gestor and political-agent joins live in a local constant, kGestorAgente. It hard-codes "LEFT JOIN ROZOV_GESTOR G ON G.UNIDADE = T.CODAUDESP" followed by the join to ROZOV_AGENTEPOLITICO A. Both sqlUnidadeRel and sqlUnidades spell the restos-a-pagar filter as "(D.BALCO LIKE '3211%')" inside their last UNION branch. The neighbouring check that counts units without a CODAUDESP repeats that same filter in its own kUnidadesEmUso subquery. Calls to linhas pass the SQL string and a separate brace list of values. Nothing ties the two `?` placeholders in sqlUnidadeRel, the CAST(? AS TIMESTAMP) column and the CALCULA_APAGAR(CAST(? AS DATE)) call, to the {primeiroDeJaneiro, primeiroDeJaneiro} list beside it.

The root problem is duplication. If the meaning of "restos a pagar" or the gestor lookup ever changes, every copy has to be found by hand. I will move both pieces into a shared fragments header. One builder takes the unit-code column, T.CODAUDESP here, and returns the two joins. Another takes the DESDIS alias, D here, and returns the BALCO test. Both kGestorAgente and the WHERE clauses in sqlUnidadeRel and sqlUnidades are built from them. The kOutraEntidade clause stays local, because only this file uses it.

The other option the code suggests is to keep kGestorAgente as a plain string and copy it wherever it is needed. That is exactly the drift I want to remove, so I will not do it. For parameters, the connection layer is moving to a single value that holds the SQL and its values. The numbering query in another file already returns one, and scalar takes one. So here I wrap both linhas calls, in UNIDADE_ORCAMENTARIA_DUPLICADA and in BitVerificacaoClick, as db::Sql(text, values). This does not change the order of values. It just makes the pairing a single object that the layer below can check.

The risky part is the text where pieces meet. The WHERE clause becomes "WHERE", then the fragment, then "AND (C.VADEM > 0) …" with no spaces written around it. The restos-a-pagar fragment therefore has to carry its own spaces on both sides, or the SQL will not parse. The old kGestorAgente ended with a trailing space and followed a string that also ended in a space, so the join fragment must keep that shape too. The aliases G and A must stay exactly as they were. kCpf and the other column expressions probably refer to them, and that needs a look. The fragment must also keep the LEFT join kind. In the restos-a-pagar branch, T itself is LEFT JOINed, so T.CODAUDESP can be null. An inner join would drop those rows and change what the duplicate check reports.

Beyond this file, the unit count in the neighbouring check has to use the same restos-a-pagar fragment in kUnidadesEmUso. Its scalar call also takes the combined value. Tests that call scalar with a string and a separate list need to pass them braced together. Anything else that calls linhas or scalar with a separate list will have to follow once the old overload goes.

A test should fix the text of sqlUnidadeRel and sqlUnidades to be equivalent to what it was. Tokens must not run together at either fragment boundary. The aliases must not change, and the placeholder count must match the values passed. Against a fixture database, UNIDADE_ORCAMENTARIA_DUPLICADA should still flag a unit that appears both as an appropriation unit and as a former unit of an open resto a pagar. The verification listing should still report an empenho whose CODLO_ANT is missing from TABUNIDADE. A resto a pagar whose account does not match the filter should still be left out.